Saving a day page quietly deletes certain lines from the month file. A line that begins with a NUL byte yields no field, so the save drops it along with everything after the NUL. Only lines that are truly blank should be dropped; anything else must survive.

Today `MergeDayIntoLines` splits each existing line with `f.Split(line, 1)`. It skips the line if `f.empty()` or if `f[0]` equals the day's key, then appends the page's rows. "No field" is treated as "blank line". But a NUL ends the text for every reader, so a line starting with one also gives no field even though it holds more bytes after it. The user never sees those bytes, and a save erases them. Keeping every fieldless line would be the smallest change, but it would stop the save from dropping real blank and whitespace-only lines, which it clearly means to do.

So for a fieldless line I drop it only if every byte is at most 0x20, compared as unsigned char. Otherwise I keep it exactly as it is. The key comparison for lines that do have a field stays the same.

A test should merge a month holding an empty line, a line of spaces, tabs and CR, a line of a NUL followed by text, a line starting with a byte above 0x7F, and a line for the day's key. Only the first two and the key line should disappear, and the NUL line should come back byte for byte.